Two problems in the editor. Reopening the program browser keeps the old search text, so new typing gets added to a stale query that can hide every entry. Separately, "open user folder" fails with no feedback when no file manager launcher such as xdg-open is present. Each browser opening should start with an empty search, and a failed folder open should tell the user the folder's path.

In runAction, kActionBrowse turns off searchActive and toggles the overlay, but searchText stays as it was. Reopening the browser therefore keeps the old query, and the next keystrokes are appended to it. I will clear searchText, and reset textFieldMode to 0, only when the toggle opens the browser. Closing leaves the text alone, so nothing changes for the user at that moment. The test has to cover this: close with "bass" still set, reopen, and expect an empty searchText. The browserRows search is also becoming word-based, which makes leftover words even more likely to filter everything out.

kActionOpenUserFolder discards the result of openUserFolder(). When xdg-open is missing, the user sees nothing happen. I will check the return value and, on failure, call host.showWarning with text that includes userFolder(). That way the user still learns where the folder is, even if it cannot be opened. I still need to confirm that openUserFolder returns false when the launcher cannot start. The test sets PATH to a nonexistent directory, runs action 13, restores PATH, and checks that exactly one warning contains the path.